The client dataset tests carry their own copy of the "workstation" test helper: a connection, SQL query, provider and client dataset chained over PESSOA, with scalar and exec shortcuts. The server conflict test also builds and tears down its throwaway Firebird database by hand. Other dataset tests need the same two pieces, so this file should use helpers shared across the dataset tests rather than keep private copies. The conflict test's behaviour and assertions must stay exactly as they are, and its per-process database must still be created with the schema and cleaned up afterwards.

Right now this test file defines a local Workstation struct. Its constructor takes fb::AttachParams, an SQL string that defaults to selecting everything from PESSOA, and a quoting flag. It wires a beforeConnect callback into an SqlConnection, builds an SqlQuery and a Provider on top, and attaches the Provider to a ClientDataSet. Its scalar and exec methods open their own fb::Transaction and fb::Statement. The ServerWorkstations.FirstSaveLandsSecondIsAConflict test does its own setup work. It builds a path from the server directory and the application pid, removes any stale file, creates the database, runs kSchema through fb::runScript, and at the end attaches and detaches once before deleting the file.

This is duplication that other dataset tests are about to need too, so I'm moving it into a shared tests/dataset/Workstation.h in a dataset_test namespace. That header provides Workstation and a ServerDatabase. ServerDatabase takes the TestServer, a name tag ("conflict" here) and the schema text, and exposes params(). I'm making the database an RAII object so cleanup runs in its destructor. The old inline teardown sat after the assertion block. If a fatal assertion or an exception left the test early, the file stayed behind. With a destructor that no longer happens. I'm keeping a const reference to database.params() so the two workstations below stay unchanged.

I'm not folding the database into TestDatabase. TestDatabase appears to serve the embedded or local cases, while this test has to reach a real server given by QN_TEST_SERVER. Keeping server setup separate also leaves the GTEST_SKIP path untouched.

Once the struct and the inline setup are gone, several includes in this file are unused: SqlConnection.h, SqlQuery.h, FbStatement.h, FbTransaction.h, FbScript.h, QCoreApplication and QFile. They probably move into the new header or its source file. QDate and the remaining dataset headers stay. The new header has to keep the same constructor defaults, the PESSOA select and quoting set to true, so existing calls like Workstation a(params) still compile and behave the same. The helper still needs to build the path from the pid, so parallel runs don't collide, and it still needs to remove a stale file before creating the database.

For tests, I'm keeping the conflict test as it is. It should still show the first save landing, the second hitting a conflict, and the PESSOA count staying at 4. On top of that, the file it creates should be gone after the run. I also still need to check that the shared helper's destructor does the attach, detach and remove steps in the right order. It should also avoid throwing while it runs, since an exception out of a destructor would hide a real test failure.